Every time a QSO is saved, the contest evaluation (QSOs, points, multipliers) is worked out again over the whole log. In a long contest log each save gets slower the more QSOs there are. Loading a long log also keeps the file's bytes in memory longer than needed. The wanted outcome has three parts. A save should only take the new QSO into account. The panels should still show the same numbers a full evaluation would give. Changes that affect the evaluation must still take effect: reloaded special lists, a new own DOK or district code, or newly loaded settings.

Today `Kontest` holds the evaluation as a plain callable, `auswerter_`, along with the last result in `auswertung_`. `Speichern` calls `Auswerten()`, which hands the whole `log_`, `ini_` and `sonderlisten_` to that callable and stores the result. So each save walks every QSO again: it trims and case-folds DOKs, fills per-band multiplier sets and applies the own-DOK rule. That cost grows with the log, and it is paid on the path the operator hits most.

The evaluation is mostly additive, so I want a running state that persists between saves. It holds per-band QSO counts and multiplier sets, the first mode class and whether it changed, the own DOK and district, and one contribution byte per QSO. The rules become an interface with two operations. `Neu` rebuilds the state from the whole log. `Dazu` adds QSO `i` to an existing state. In scoring, `LaufendeMultiauswertung::Neu` resets, takes the district and own DOK from the station data, and calls `Dazu` for every index. That keeps the full and incremental paths from drifting apart, because there is only one rule implementation. `Kontest` takes a `const Auswerter*`; a null pointer gives empty evaluations, as a missing callable did before. I considered keeping the function and caching its result, but a single `Auswertung` does not hold enough to add one QSO to, and the own-DOK repetition check needs the per-band sets.

The hard part is knowing when the running state no longer matches its inputs. I mark it stale at several points. One is `EinstellungenLaden`, where the log is emptied. Another is `SonderListenNeuEinlesen`, since membership in the special DOK or call list changes what counts. The third is `StationsangabenAendern`, but only when `FDmanagerDOK` or `Distriktskenner` actually differ; the other station keys do not affect scoring, and rebuilding for them would waste the gain. Once the state is stale, the next save does a full rebuild rather than an add. Until then the panels keep their old values, and the new `Auswertungsstand` accessor says so in the header. The unchanged-QSO shortcut in `QsoErsetzen` returns the last result as before. Corrections that do rewrite or delete still need a look, to make sure they go through the full `Auswerten` and not the add path.

For the subtle cases, the own-DOK rule says only the first QSO with a station of the own DOK earns points, whatever the band. A repeat is found by looking for the folded DOK in any band's multiplier set. A QSO on a band not in the band table still counts toward `Qsos` under a catch-all slot. A mode-class change is recorded so the state can decide whether QSOs still count.

Memory gets two smaller fixes. After `logStand_.Setze(geladen.gelesen)` I drop the loaded bytes, so a long log is not held twice while the list and archive are built; `geladen` therefore loses its `const`. The DOK column becomes a `LogSpalte` where equal values share one string. So `DoksTrimmen` changes every distinct value once through `AlleWerteAendern` instead of trimming each row.

Tests should replace the old counting callable with a `Zaehler` that implements both operations. One check is that a save runs exactly one add, with the new QSO already in the log and already on disk. Another is that after reloading lists or changing the own DOK the next save rebuilds. A changed non-scoring station key must not trigger a rebuild. In scoring, the incremental result over a log must equal a full rebuild over the same log.